Each host-road and store test describes a keyed-in sale in its own way: its own item struct, prices as doubles in one place and cents in another, payments as pre-formatted comma strings, and each one checks by hand that the stored sale adds up. Some check the received total and item count, some sum items and cash movements in their own SQL, and some check less. I want one shared description of a keyed sale, kept in cents, and one shared check that every stored sale agrees with itself, used by all these tests. That way a store inconsistency is caught the same way everywhere.

Today `saleKeyedInAndStored` fills `estrada.itens` with the typed code, product, quantity and a `double` price read from ITTABPRECO. It adds up `centavos` itself by rounding each price to cents and multiplying by the quantity. It builds `estrada.pagamentos` as strings through `virgula`, splitting the total into a third in cash and the rest on card. On read-back it checks VRTOTVENDA and VRTOTRECEB against that total and QTITENS against a literal 3. It then compares each ITVENDA unit price to the stored double for exact equality. Other tests do the same job differently. One carries its own `Item`/`Venda` structs, `virgula` and an `Operador` class. The terminals test sums ITVENDA and MOVCAIXA in correlated subqueries. So the same idea, "a sale is whole and its totals agree", is written three times with different coverage.

The fix is to make the road carry a shared sale value, `estrada.venda`. It holds the order, series, sub-series, items with their price in cents, and payments in cents, and `total()` sums the items. The test then asks for `estrada.venda.total()` instead of keeping its own running sum. Payments become plain cents. Turning them into the comma text the screen expects is a keying concern, so `conduzVenda` and the code that types payments probably need to do that formatting now. I still need to look at how they consume `venda`. Keeping `virgula` in each test would just keep the duplication I'm removing.

For the stored side I'll call the shared consistency check on `db()` and get back a list of discrepancy messages. It covers what each test hand-wrote: totals against items and payments, item count, and the dates within the sale. Because it runs over what the connection sees, it also covers anything extra in the store. `QVERIFY2` with the messages joined by newlines makes a failure readable. With that in place, the VRTOTRECEB and QTITENS columns leave this test's query. The column indexes after VRTOTVENDA shift down, so `abertura` now comes from index 11 and DTMOVIMENTO from 12. I have to get that renumbering right, or the shift comparison later on silently reads the wrong column.

Some edge cases need care. Prices are rounded with `std::llround(preco * 100)` once, when the item is built. Comparing the stored unit price the same way, rounded to cents, avoids a brittle exact double equality. The cash share is `centavos / 3` and the card takes `centavos - dinheiro`, so the payments still add up exactly to the total whatever the remainder. Quantities stay as typed strings, because the test also compares QTPRODVEND against `it.quantidade.toDouble()`. The loop type becomes the nested item type of the shared sale.

Other places have to move with this. The terminals test swaps its ITVENDA/MOVCAIXA sum subqueries for the same check on `m_store->database()`. It keeps the counts the checker doesn't know about: cash movements per sale and the matching TURCAIXA shift. The fault test drops its private structs and its `Operador` in favour of shared headers. The sale generator that feeds the terminals builds the shared sale from its price table in cents, and it no longer passes totals out through a pointer.

The test should still pin down what only it knows. That means the branch, store and till codes, the order, series and sub-series matching what was keyed, table 0007, origin QEL_MAN, today's sale and movement dates, and VRTOTVENDA equal to the keyed total in cents. Each ITVENDA row must match the keyed items in order, product, quantity and price, and belong to this sale. There must be exactly one sale. On top of that, the shared check must report no discrepancies.